The card list shows only each card's number, address, board and whether it can be programmed now. It does not show what a card currently carries, either from its last recorded run or from its register. Scripts have no machine-readable form of the list. After a run through VFIO, a process keeps the card open, and users have no way to end it. The list should show this information, offer a JSON form with one card per line, and give users a command that releases a card's holder so the kernel resets it.

Today RunOption handles "--check FILE" with argc == 3, and everything else waits for the argc == 2 options. I'm adding two more three-argument forms. The first is "--list --json", which goes to ListCardsJson. The second is "--release CARD". A card can be named by number or by PCI address, and I don't want to write a second parser for that. The arguments code is having its parsing split out of OpenNamedCard into ReadCardArgument, which returns a NamedCard. Because of that, "--release" can use the same rules, including the rule that text with a colon is an address and nothing else, and it fails with the same "Invalid card ..." exits. From there it calls ReleaseCardHolderAt or ReleaseCardHolder. The argc == 3 checks have to run before the argc != 2 bail-out. "--list --json" has to match exactly, so a plain "--list" still reaches the existing path.

The HELP text has to match the new behaviour. The "--list" entry should say the list also shows what each card carries, according to its record and its register. The two new usages need their own entries. Tests should check that "--list --json" prints one object per line and that "--release" accepts both a number and an address. They should also check that a bad card text gives the not-found exit, and that "--list extra" is still rejected by the argument checks that follow. The simbus "--dev" option probably lets these cases run against simulated VFIO device files.